A CSV export from kavelmark-file writes cells exactly as stored. A title, note or password that begins with "=", "+", "-" or "@" is taken for a formula when the file is opened in a spreadsheet. Users who only want to view their export need a `--spreadsheet-safe` option for `export --format csv` that writes such cells so they open as text. The default CSV must stay as it is, because other password managers read it. The tool should also refuse standard input that is larger than any password file at once, instead of buffering all of it.

Today ExportCommand maps "csv" straight to ExportFormat::Csv, and every cell reaches the output as stored. That is right for handing the file to another password manager, which needs the raw values. It is wrong for someone who opens the file in a spreadsheet, where a cell starting with "=", "+", "-", "@", a tab or a carriage return is evaluated as a formula. The CSV writer gets a CsvFormulas choice and the exporter gets an ExportFormat::CsvSpreadsheetSafe value that passes it down. So in this file I only need to carry a flag from the command line into ExportCommand and pick that format.

I am adding a bool parameter rather than a third format name like "csv-safe". The output is still the same columns in the same CSV. It differs only in how the writer treats risky leading characters, so an option beside `--format csv` describes it better than a separate format. The option only makes sense with csv, so after the format is resolved I refuse `--spreadsheet-safe` combined with keepass-xml. That refusal uses kExitRefused and a clear line, and it happens before any password is read. The argument parsing in main, which is being split into RunCommand, has to accept the new option and pass it through.

The second need is in ReadInput. It appends 4096-byte chunks to the SecureString until end of input or the first line. Nothing caps the total, so a runaway pipe into `import` keeps growing memory. Nothing a password file can hold is larger than PasswordFile::kMaxFileSize, so once the buffered input exceeds that, I wipe the chunk, print that standard input holds more than 64 MB, and return false. The check comes after the early break for the first line, so dump and export, which stop at the password line, are not affected. Whatever was already read stays in the caller's SecureString. That buffer probably wipes itself when it is destroyed, but I should confirm it.

Messages in this file are all written to std::cerr with a hand-written "kavelmark-file: " prefix and "\n". The main file is moving to a shared PrintToolLine from ToolOutput.h, so I switch every message here to it. It probably adds that prefix and the line end, which I still need to check. The "unchanged" string loses its prefix and newline for the same reason. The problem-plus-unchanged case becomes two separate calls. The import summary builds its numbers with std::to_string.

Loading also changes. Export and import call Load with ComputeLegacySeed(*password), and dump in main does the same. All three now go through LoadForTool(store, password, path), so the tools share one loading path that is told the file's path. I need to look at what LoadForTool does beyond Load. The callers only rely on its return codes: 0 for loaded and 2 for a missing file. Import still treats 2 as a fresh store, and export still reports the missing file.

For tests, the CSV writer test already covers the defused and kept output cell by cell. At the command level I want to pin down four things. Export with `--spreadsheet-safe` and `--format csv` gives the apostrophe-prefixed cells, and the same export without the option gives the raw cells. `--spreadsheet-safe` with keepass-xml exits with kExitRefused and writes nothing to standard output. Import with more than kMaxFileSize bytes on standard input fails before parsing and leaves the password file untouched. Every message still reads as one prefixed line.